The UI snapshot tool only captures the main window, so anything Qt shows as its own top-level window is missing from both the PNG and the widget JSON. Today that means an open dialog (such as the firmware upgrade report) or a tooltip never appears in a snapshot. Several states also have no scenario at all: the connection port list open, a nav-tile tooltip, the firmware report, firmware force mode with its cold-start hint, and the dashboard with hovered cards and buttons. Without these, reviewers cannot check those states visually or through their geometry.

Right now `writeSnapshot` calls `root.grab()` and saves the result, then fills `result["widgets"]` with `dump(root)`. `dump` walks every QObject child that is a QWidget and places each one with `mapTo(&root, ...)`. Dialogs and tooltips are top-level windows, so `grab()` on the main window never paints them. A dialog parented to the window still appears among its children, though, so `dump` currently lists it, at a position mapped as if it lived inside the root. The snapshot therefore records the dialog's widgets in places that do not match the picture, and the picture does not contain the dialog at all.

My fix is to build the picture myself. I grab the root and open a QPainter on the pixmap. Then I go through `QApplication::topLevelWidgets()` and, for each one that is visible, is not the root, and has window type `Qt::Dialog` or `Qt::ToolTip`, I draw its own `grab()` at its global position minus the root's global position. The widgets inside it are dumped with that same offset and appended to the list. For this, `dump` takes an optional `QPoint offset` that is added to every rect placed relative to the root.

While recursing, `dump` also has to skip children that satisfy `isWindow()`. Otherwise a dialog would be listed twice, once wrongly inside the root and once where it really stands. I am not filtering top-level windows by class, because the window type and visibility are what separate dialogs and tooltips from stray hidden windows. Popups and other window types stay excluded for now. The dropdown panel appears to live in a PopupLayer inside the window rather than as a separate window, so the existing grab probably already covers it, but I should confirm that from the snapshot output.

For the new scenarios, `tapWidget` sends a synthetic press and release at the widget's centre, and `hoverWidget` sends a QEnterEvent. Neither needs a pointer device, which matters because the pointer helpers are only included under `#ifndef _WIN32`. For the same reason, `app_shell.hpp` and `dashboard_view.hpp` move out of that guard. `app_shell.hpp` stays included inside the guard as well; that duplicate is harmless. The scenarios are: `portListOpen`, which seeds three ports, selects `/dev/ttyUSB1`, and taps `connection-port`; `navTooltip`, which shows a QToolTip under `nav-tile-dashboard`; `firmwareReport`, which stores a report of two successes and one failure and bumps `firmwareRevision` so the view reacts and opens its dialog; `firmwareForce`, which taps `firmware-force` through `FirmwareView::content()` because that content sits in a graphics scene and is not reachable with `findChild` from the window; and `dashboardHover`, which hovers the second card and `dashboard-scan`. Each scenario returns early if the widget it needs is missing, so it degrades instead of crashing. Every scenario is registered in the `scenarios` map.

Startup switches from `theme::installFonts()` to `theme::installTheme()`, which presumably also installs the app style that the scrollbars and dialogs now depend on. The error text still talks about icon fonts. I am leaving it as is, but it may deserve rewording.

On edge cases: the tooltip is positioned in global coordinates, and under the offscreen platform the root's global origin is probably not zero, which is why I subtract the two global origins rather than using the tooltip's position directly. A dialog that is still animating in may grab partly transparent.

Tests should check three things. The `firmware-report` JSON should list the dialog's widgets with rects lying inside the dialog's drawn area. The `tooltip` PNG should show the label near the bottom of the tile. And no widget should appear twice when a dialog is parented to the window.